Disc authoring has a cluster of rough edges. During dvdauthor and genisoimage, progress sits still for a long time with no sign of advance. Warnings from dvdauthor and vcdimager are thrown away, even when the disc they describe is flawed. Ctrl-C during a tool can be reported as an ordinary tool failure. Long titles with the default chapter spacing can exceed the DVD limit of 99 chapters. Input names that are not UTF-8 break linking and probing. Without -y, an empty target folder is refused. Replacing a disc leaves a stray ".replaced" entry beside the target. The error for an SVCD given a .iso name reads "a SVCD".

Today RunTool polls the process every 200 ms and only appends its output to a string. Nobody sees that output until the tool ends. dvdauthor prints "STAT: VOBU … at NMB" lines as it writes, and genisoimage prints "NN.NN% done" when it is not run with -quiet. The stage callback, though, jumps straight from 90 to 96 and from 96 to the end. I want RunTool to take an optional per-line callback, called from the same read step inside the loop and once more after it. genisoimage rewrites its progress line in place with a carriage return, so lines have to break on either \r or \n. I keep an offset into run.output so each line is reported once, and I keep collecting the full output because ToolMessage still needs it.

For dvdauthor, the MB figure counts within the current titleset, so I add up the converted files' sizes with stat() to get a total. When the figure goes down, a new titleset has begun, and I fold the previous value into a running sum. The percent maps onto 90 up to 96 for an ISO and 90 up to 100 for a folder, capped at 99. It only ever moves forward. genisoimage maps onto 96 to 100 and stays below 100, and I drop -quiet so that it reports at all. The callback runs on the same thread as the polling, so the lambdas can safely capture locals by reference.

A terminal Ctrl-C goes to the whole process group. The tool may therefore exit on its own before the loop ever sees stopped(). So after the loop I check stopped() again and mark the run as stopped, and the report then says the run was stopped rather than that the tool failed.

ToolMessage only treats lines with "ERR" or "error" as errors. Tools also print "vcdimager: …" style messages, so a line starting with the tool's name plus a colon should count too. Warnings are a separate matter. A disc can be made successfully and still carry "WARN:" lines from dvdauthor or "++ WARN:" lines from vcdimager, such as a VCD shorter than vcdimager's minimum. AuthorDisc gains an output vector for these, filled whether the run succeeds or fails. Its callers in the job-finishing code have to pass the vector on to the user, probably through the reporter.

On encodings, the tools' descriptions are UTF-8, so a disc name that is not valid UTF-8 is refused up front. Input file names are a different case: they can be in any encoding. QFile::link and QFile in WideSequence both go through QString, which can mangle such bytes. I use ::symlink with the raw std::string, and std::ifstream for reading the sequence header.

There are a few other fixes. ChapterMarks widens the step to at least ceil(seconds/99), which keeps the marks after the start at 98 or fewer. DiscTargetProblem lets an empty real folder pass for a VIDEO_TS target even without -y, since nothing would be lost. Publish now moves the old target aside into the authoring folder instead of next to it as "to.replaced", so a failure doesn't leave a strange sibling behind. The error for a .iso name now says "an" for an SVCD. Tests should check that ten hours at 5-minute spacing give between 90 and 98 commas. They should check that an existing disc is refused without -y and replaced with it, and that a too-short VCD's warning reaches the user.